In stage 6-3 the level is drawn twice each frame, once under the ice cave and once at its own place. Because of this, sprites such as the coins animate twice as fast as they do in every other stage. Their animations should advance exactly once per frame, however many times the level is drawn, so that this stage looks and behaves like the rest.

The stage 6-3 draw, `stage_6_3_draw`, probably renders the level twice, under the ice cave and again at its place with the garlic on top. The sprite animation is advanced as part of drawing, by moving each sprite's `anim.frame` and `anim.tick` forward. So every visible coin probably gets two steps per frame. One option is to move animation stepping out of drawing altogether. That touches every stage, though, and `render->anim_step` suggests that stepping is already controlled from the render side. The narrower fix is to let only one of the two passes step, and keep the other pass purely visual. I need to check that a sprite visible in only one of the passes still gets its single step, and that other stages' draws are unaffected.

The test should pin the rate, not the mechanism. I put the camera at x 1500, where coins 1 and 8 are in view, and set `anim_step` to 1. I call `level_draw` once, sum the coins' frame and tick progress, and require it to be positive. One call to `stage_6_3_draw` should then add exactly that amount again. The test needs `level/draw.h` for `level_draw`.